A CVA run on the shape variables, not on principal components, still computes a full PCA of those variables up front, even when nobody looks at it. On large data sets that is wasted work. The components should be formed only when first shown.

At present, computeCva builds a full PCA with principalComponents(f.variables(), false) whenever the fit did not already produce one. shapeComponents() therefore only has to fill in the component scores lazily, through componentScores, when their row count differs from pwscores. The CVA itself does not need that eager PCA, and it may never be shown. So I leave run.pca empty unless f.pca exists. shapeComponents() then detects an empty pca by loadings.size() == 0 and computes principalComponents on the shape columns, which are the leftmost pwscores.cols() - 1 columns of pwscores.

I form that block once and reuse it for the scores. The existing row-count check on scores stays, so the scores are still computed the first time. The hasPca guard and requireCurrentResults stay ahead of all this. The AnalysisState comment on pca should say the components are formed lazily and that hasPca means they can be.

I still need to check that f.variables() and the pwscores columns hold the same shape variables. I also need to check that nothing else reads s.pca directly before shapeComponents() runs. A test should run a CVA with components = 0 and compare shapeComponents() against a direct principalComponents on the shape variables.